The derivation check in check_analysis accepts a derivation if replaying its positions makes any row all a. It should also require that the row it names is the first row of the run to become all a. Replay and minimality should be judged against that row. Otherwise a derivation that points at a later row can pass.

Today check_analysis skips the replay check when the start has zero rows. Otherwise it calls replays_to_all_a(log, d.positions) and then tries each one-position-shorter list to confirm none of them still works. Nothing ties this to d.row. A derivation that names some later row, or whose positions happen to make a different row all a, still passes. The fix is to find the first all-a point with first_all_a(log). If none exists, or its row differs from d.row, I fail with "derivation: not the first row to become all a". After that, replays_to_all_a takes d.row, so both the full replay and each shortened list are judged on that one row.

The zero-row case now returns "" early, as the comment says. The result of first_all_a carries both a row and a position, and the explanation output now reports firstAllARow as well. I still need to check that every caller of replays_to_all_a passes a row. Tests should cover three cases: a derivation naming a later row, a run with no all-a row, and a removable step detected on the named row.